When the app shuts down while a software-defined radio is still transmitting a downloaded waveform, playback is left running. The radio may keep transmitting after the main windows are gone. Closing the app should stop any SDR playback tied to each main window it closes.

AppShutDown currently tries to save the configuration through the frame call to "saveConfig" and swallows any std::exception. It then loops over main_windows_to_close() and calls close_for_good() on each MainFigure. With SDR support, Download on an SDR connection now starts playback per main window instead of sending to an instrument, and pbDownload toggles it off with a "Stop" button. Nothing in the shutdown path ends that playback, so a window can be destroyed while its stream still runs.

The fix is to call stop_sdr_playback on each main window before close_for_good. Stopping first keeps the window alive while playback tears down. Doing this in shutdown rather than relying on a destructor makes the order explicit. The pbDownload callback guards the stop with sdr_playing, but I call stop_sdr_playback unconditionally here. That is only correct if it does nothing when no playback is active, which I still need to check. A test should start playback, trigger shutdown, and confirm the stream has stopped before the window closes. It should also confirm shutdown completes normally when nothing is playing.